The phone window has become the place where every other window is opened and tracked. The phone book, recent calls, alias dialog, feedback window, web pages and modal dialogs all live there, along with the rule that a lit button must give up the mouse first. The window is hard to read and pulls in every other feature's headers. Its public lookup also finds controls only by internal names like "Picture6", so tests are written against those names. The window should only place controls and relay the phone. Its controls should be findable from outside by the names a screen reader announces, such as "Call" or "Keypad 5".

Right now frmSoftphone carries all the window-opening logic itself. RunModal and ShowModeless wrap every dialog so the hover buttons let go of the mouse before a new window appears. A template, OpenNumberWindow, runs the phone book and the recent calls modally and hands a number back. It also shows a "no folder" message when there is nowhere to keep the data. A QPointer<frmAlias> tracks the open alias dialog for AliasWindow(). Picture3, 5, 11, 4, 7 and 9 each have bodies in the source file. That file therefore includes frmAlias, frmRecent, frmPhoneBook, FeedbackWindow and WebSite. The audio wizard button is wired through a lambda that releases capture and then starts the wizard.

None of this is about drawing the phone or passing clicks to it. The knowledge that every secondary window must first release the hover capture belongs in one place, so I am moving it into a WindowOpener. The form owns it through a unique_ptr, which replaces alias_. The opener needs the HoverButtons instance, so it is created in connectControls right after hover_ is built. I thought about keeping the template and only tidying it. But that still leaves every feature header in the form, and AliasWindow would still need the form to track a pointer. Free functions would need the hover object and services passed on every call. An owned object taking the window, services_ and *hover_ once is simpler.

After this, the click handlers become one-line forwards. The phone book and the recent calls need a way to return a number without the opener knowing about cmbPhoneNo. So the form passes a NumberSink, a lambda that sets the combo's edit text. It captures this, which is fine because the form owns the opener. ShowMessage stays a private member, so the connect from AudioControls::Message still compiles, but now it forwards to the opener. RunLogin keeps building the login dialog but runs it through windows_->RunModal. The audio wizard lambda becomes a named Picture13_Click. It must still release capture before the wizard opens, and I will check that in its body.

There are two edge cases. AliasWindow and the Picture forwards dereference windows_, so they are only valid after connectControls. I need to confirm that it always runs before any click or caller can reach them. The "Picture2" and "Picture3" exceptions to taking the mouse back after a click stay in the hover setup loop. They do not move into the opener.

The other half is the public lookup. Control and Picture by object name move to private, because the form still uses them internally for layout and enabling. The public replacement is ControlNamed, which looks a control up by accessibleName through controls_.Named. Every control the tests touch must therefore have an accessible name set. That includes "Call", "End call", "Clear number", "Backspace", "Audio wizard", "Keypad 0" through "Keypad 9", "Keypad *", "Keypad #" and the volume sliders. Where those names are assigned, probably in the control layout, still needs a look. The form and NumberBox tests switch to these names.

Tests should pin the idle state after load through the accessible names: Call, Clear number, Backspace and Audio wizard enabled, End call disabled. Keypad clicks by name should still append digits when idle and send DTMF during a call. ControlNamed should return null for an unknown name. Choosing a number in the phone book or recent calls should land in cmbPhoneNo. Opening any secondary window should leave no hover button holding the mouse.